The planning client always holds its PlanMotion and SolveIK requests and replies as C++ records and serializes them through the C++ Fast-CDR type support. The C records and their C type support are never exercised end to end against a running server, so a fault there would go unnoticed. I want a way to pick, per run, whether the client talks through the C++ records or the C records, as `--interface cpp|c`, defaulting to C++. Everything else should behave the same either way: retries, verification, printing and exit statuses. Unknown values must be rejected clearly.

Today `fastcdr_handle<ServiceT>()` takes the service's C++ dispatch handle from `rosidl_typesupport_cpp::get_service_type_support_handle` and asks it for the `rosidl_typesupport_fastrtps_cpp` identifier. `Connection` then builds each client with `record_lifecycle<...>` for the C++ request and response types. `call` hands `&request` to `send_request` and `&response` to `wait_for_response`. Nothing can reach the C side. The serialization helper also refuses the C path: its `check_identifier` throws unless the handle carries exactly the C++ identifier. That check has to accept `rosidl_typesupport_fastrtps_c__identifier` too. Both type supports carry the same callbacks record, so nothing past the check needs to care which one it got. The error message should name both accepted identifiers.

The obvious alternative is to template the whole client on the record kind and write C versions of request building, `check`, and the YAML and quiet printing. I don't want that, because it duplicates all the verification logic. Instead the C++ records stay the working form. When C is chosen, `call` makes a `CallInC<RequestT>` from the C++ request, sends its C request, and lets the reply land in its C response. After a successful wait it copies the reply back into the C++ `response` with `read_response`. Everything after that point is untouched, so `--verify` checks C-path answers with the same code. The conversion helpers belong in `quorvex_examples/c_records.hpp`, which I still have to write or check, together with `CRecordsOf<RequestT>`. That type provides the init/fini lifecycles for the C request and response. `request_records` and `response_records` choose between those and `record_lifecycle`. In the C branch both key on the request type, so the response type only matters on the C++ side.

`fastcdr_handle` gains two parameters: the C dispatch handle and the flag. The C handle comes from `rosidl_typesupport_c__get_service_type_support_handle__quorvex__srv__PlanMotion` and the SolveIK equivalent, which means including the two `__type_support.h` headers and the C identifier header. It still goes through `service_handle_through_dispatch`, the way a middleware would, only with the C identifier.

For options, `--interface` takes a value like `--pose-info`. I let it past the unknown-option test so the existing missing-value handling applies. Then I validate it before the `number == nullptr` branch, otherwise it would overwrite `pose_info`. Anything other than `cpp` or `c` prints an invalid-value message and fails parsing. `c_records` defaults to false, so existing invocations keep the C++ path. The usage text gets a line for the flag.

Edge cases: the C records are made once, before the retry loop, so every resend after a timeout sends the same request. That matches resending the C++ request. The reply is copied back only once an answer has arrived, so an interrupted or failed call never reads a half-filled C response. `in_c` is a `unique_ptr` scoped to `call`, so the C records are freed on every return path, including early failures.

A test should run the client against a server with `--interface c --verify` and expect the same results and exit status as `--interface cpp`, for both services. It should also cover a retry after a reply timeout on the C path. `--interface x` and a bare `--interface` must both fail option parsing. The identifier check should accept either Fast-CDR identifier and still throw, naming both, for any other identifier or a null one.